The settings window can't be used from the keyboard. The painted buttons, the status-icon choices and the compact switches on the Apps and Appearance pages never take focus, so Tab skips them and Space does nothing. Only text fields are reachable. Every control on both pages should be reachable with Tab, in the window's order, and Space should press the focused one. There should be a visible cue showing which control has focus. A mouse click should not move the focus or show that cue.

Today PaintedButton and CompactSwitch both call setFocusPolicy(Qt::NoFocus) in their constructors. Qt's focus chain therefore passes over them, and a QAbstractButton that never has focus can't receive the Space key press. That is why keyboard users can't operate the Apps and Appearance pages, even though QAbstractButton already handles Space activation once the widget has focus.

I'll switch both to Qt::TabFocus rather than Qt::StrongFocus. Tab then reaches them, and a click leaves the focus where it was. This way a ring never appears after a mouse press, and clicking a switch doesn't pull focus out of a line edit. Because these widgets paint themselves, no style will draw a focus indicator for them. I want one shared helper that strokes a ring just inside a rectangle with a given corner radius and a fixed width and opacity, so every control looks the same. PaintedButton draws it over its whole rect with a 10-point radius, matching the cards and choices. CompactSwitch draws it around its track, grown outward by the ring width, with a capsule radius. Other custom controls in the window may still need the same treatment; I'll check.

The test should show every control in the focus chain on both tabs. For each tab I'll press Tab 120 times, record each widget that gets focus, and then require every visible, enabled QAbstractButton or QLineEdit in the window to be among them. The failure message names the tab and the control's class and object name. Then, on the Appearance page, I'll tab to the "tray.full.fill" status-icon choice. I'll first assert it isn't already the selected icon, press Space, and check that the view model's statusIconName becomes that value. This pins down that Space actually acts, not just that focus lands.